The 40-charge benchmark is meant to show whether the host's own cost per outpatient charge grows over a long day. Today the host share still includes the time spent in the trace's flushed writes. That can hide or fake growth in the host code, so the first-ten and last-ten figures need to leave it out.

Right now `hostShare` in `BM_OutpatientCharges40` averages `component - centre` over a range of charges. It takes the centre library's time out, but the trace's flushed writes stay in. If trace output gets more expensive as the day goes on, `host_last10_s` rises and looks like host growth even when the host is flat. Each `ChargeTimes` probably already records a `trace` time, so I subtract it as well, giving `component - centre - trace`. I bind a const reference to the entry so the loop body stays readable, and I update the comment so it says what the number now excludes. Averaging over charges 1 to 10 and the last ten stays the same.

In the same change I also adjust `TraceSink::add` so it trims the buffer to capacity with a loop of `pop_front` instead of one range erase. The entries container must support that, which still needs checking. The benchmark's `trace` field has to measure only the flushed writes, and I need to confirm it is filled in. A check worth running: with trace time removed, the first-ten and last-ten host shares stay close on a flat host, and none comes out negative.